The test file carries its own private helper class that temporarily sets or unsets VELMORA_DEBUG_DIR and restores it afterwards. Other test files need the same behaviour, so it should live in one shared test-support place, not be copied per file.

Right now this mesh test file defines DebugDirGuard locally. Its constructor records whether VELMORA_DEBUG_DIR was set and what it held, then sets it to the given value or unsets it when passed nullptr. Its destructor puts the old value back, or unsets the variable if there was none. That logic is generic, and other tests that exercise the debug-file output probably want it too. Keeping per-file copies risks them drifting apart, for example one copy forgetting the unset-when-absent case.

I will move the class unchanged into a shared header, support/debug_dir.h, inside a debugdir namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing call sites keep compiling as they are. I prefer a small dedicated header over putting it in mesh_test_helpers.h, because the guard has nothing to do with meshes.

The new header needs <cstdlib> and <string>. It also needs setenv and unsetenv available, which probably means the POSIX headers. The build must have the parent directory of support/ on the include path for tests.

Any test for the guard should check three cases: a previously set value is restored, a previously absent variable ends up unset again, and passing nullptr unsets the variable during the guard's lifetime.